The browse grid takes its connection, transaction type, user id and company id from process-wide module state. This hides what it depends on, and it can't be driven for a different connection or session. Callers should supply the connection and the session explicitly, so the grid's behaviour follows from its inputs alone.

Right now GridPopulate reads moduleState() for gadocon and gstrTransType. SetGridHeaders uses gadocon for the catalogue query, and gintUserID and gintCompanyID for fnGridSettings. All of that comes from one shared global. Other code is moving the same way: the purchase-return cancel now holds a Connection and a Session, and the transaction-rates builder takes them too. So the grid should accept a ConnectionPtr and a Session as leading parameters on both methods. The header then includes Session, Connection and HostComponents, and the ModuleState include goes from the source.

I'll keep the existing fallback in GridPopulate: with a null connection it still queries through a default Connection(). SetGridHeaders dereferences con directly, which it already did with gadocon. fnGridSettings appears to take a non-const pointer reference, so I pass a local copy of con. Every caller of GridPopulate needs updating and still needs a look. A test should confirm that the catalogue captions are applied only when session.transType is "P", and that the user and company ids passed to the grid settings come from the session.